Long notification headers are now written folded across several short lines, because mail servers refuse over-long header lines. Reading a stored notification back only takes the first physical line of each header. A long subject loses every encoded word after the first, and a long To or Cc list loses every recipient after the first line, both in the window and in what gets sent. Stored headers need to read back whole, including their continuation lines. Recipients written with a display name also need a clear yes/no format check, and the 'to' and 'cc' error wording should stay identical.

Today UTExtractHeaderFromMime walks Lines(MimeHeaders), trims each line, and returns the rest of the first one that starts with the name and a colon, compared case-insensitively. That was enough while every header sat on one line. The MIME builder now folds: EncodedHeader breaks the subject into Base64 words on lines of at most 78 characters, and AddressHeader breaks address lists after a comma. Each extra line begins with a blank. A stored subject or recipient list therefore spans several lines, and the reader keeps only the first.

I will keep the search for the opening line as it is, then keep appending the lines that follow while they continue the header. A line continues the header if it is non-empty and starts with a space or tab. A line that starts with something else, or an empty line, ends the header. I append each continuation line untrimmed, leading blank included, and trim the whole value once at the end. This keeps a space between ", " separated addresses, and it leaves the blank between encoded words, which a decoder is expected to ignore between adjacent words. I probably should confirm that DecodeHeading does drop that blank.

There is one wrinkle. The existing reader already treats an indented "Name:" line as a header, because it trims before matching. If every indented line counted as a continuation, a header written with leading white space would be swallowed into the previous one. So a continuation line must also fail a header-shaped pattern: optional white space, then one or more printable characters other than the blank and the colon, then a colon. Base64 words and plain addresses never fit that pattern. A folded piece like " Clerk 5 <clerk5@...>" doesn't either, because the run before any colon would have to contain no blank. An unquoted display name with a colon in it could still end a header early. I accept that edge, and the mailbox check rejects such names anyway.

The folded recipient lists in the builder tests use entries like "Clerk 1 <clerk1@orders.example.com>". So I want one place that says whether an entry is a mailbox in the sense SMTP takes it. That is IsMailbox. It accepts either a bare address, or an optional display name followed by an address in angle brackets. The address is a dot-atom local part and a host of two labels or more. An unquoted display name may not contain brackets, quotes, backslashes, commas, semicolons, colons, at signs or control characters. A quoted name may contain anything except quotes, backslashes and control characters. The pattern is anchored so the whole entry must match. Where it gets called besides this class still needs a look.

In Validate, the 'to' and 'cc' loops build almost the same long message and differ only in the field name. I will move that text into InvalidAddressMessage with the field as %1, so the wording cannot drift between the two loops. Both loops keep passing the trimmed address as the argument, keep calling CheckValidEmailAddress, and keep yielding.

The tests should pin down a round trip. Build through CreateMIMEFromHTML, then construct a NotificationEmail from GetMime(). The decoded Subject must equal the original, and ToRecipients and CcRecipients must equal the trimmed split of the input. This should hold for an empty subject, a subject at a word boundary and one byte past it, a very long ASCII subject, multi-byte text, hundreds of recipients with and without blanks after commas, and a line that fills up just before a comma. IsMailbox deserves its own cases: a bare address, a named and a quoted mailbox, a single-label host, and a name containing a comma or a bracket.